When the delay's feedback tail decays, values end up lingering as tiny or subnormal numbers in the filter state and the delay line instead of reaching zero. They should become exact zero at a fixed, far-inaudible level, the same way in both the guarded and the fast processing paths.

Today processSampleGuarded replaces a non-finite input with 0 and recovers from a filter overflow. It also makes sure what goes into the line is finite. Nothing there stops very small magnitudes, so a decaying tail keeps circulating. With a feedback gain above 0.5, rounding can turn a subnormal back into itself, so the tail never quite dies. tryStep calls flushTinyValue, but only on the filter output, not on x or on what it writes to the line. I want one floor for both paths, applied the same way: to the input, to the filter output and to the value written to the line. Values below the floor become 0; values at or above it stay exactly as they are.

In the guarded path, doBiQuad probably keeps its own unflushed y as y1. So after silencing y, I also write it back into m_LowPass.m_f_y1 so the filter state matches. Silencing x before the filter call should keep m_f_x1 clean too. The test should cover several inputs below the floor: the next float under it, half of it negated, FLT_MIN and denorm_min. Each should leave x1, y1 and the written line value at 0. Values at the floor and at minus twice the floor should pass through unchanged. Then, running feedback alone with a one-sample delay, the line value should never fall strictly between zero and the floor, and it should end at 0.